In the test `ValuesFromFilesAndStandardInput`, several lines run past the column limit that the project's formatter enforces. These are the `unreadable` lambda, the `signingList` request, the table of value forms and the `items.push_back` call inside the 5000-item loop. Running the formatter over the file rewraps them, so the file as committed does not match formatter output. That adds noise to later changes and can fail a format check. The file should match the formatter exactly, and the test's behaviour must not change at all.

Right now the test builds an `unreadable` lambda that maps a file form to the expected "Erro na leitura do arquivo: " error. It builds three requests: a signing, a signing list and an install. For each request it checks a table of value forms against the expected answers: a file, standard input via "@-", an empty file, empty stdin, an absent path and a folder. It then builds 5000 hashed items for a large `signList` run. All of this is correct. The only problem is that four statements are wider than the configured column limit, so the formatter wants to wrap them differently.

I'll wrap these statements exactly where the formatter would. The `unreadable` declaration breaks before the `=` so the lambda starts on the next line. The `signingList` call breaks right after its opening parenthesis. The forms table reflows so that `{ "@-", "", emptyAnswer }` starts the last line. The `items.push_back` argument moves to its own line. I considered leaving the lines alone, or adding format-off markers around them. Both would leave the file out of step with the tool that the rest of the project relies on, so reflowing to the formatter's output is the cleaner choice.

No expression, literal, ordering or element count changes. The forms table keeps the same six tuples in the same order, the loop bound stays at 5000, and the error prefix stays identical. No new test is needed, because the existing assertions already pin down the behaviour. The check is that the test still compiles and passes, and that running the formatter on the file afterwards changes nothing. Other long lines elsewhere in the file probably deserve the same look.